When the encrypted store fails to open, the caller only learns "not open". The one clue is a warning in the log that carries the driver's raw text. An app cannot tell the user whether the folder is missing, the password is wrong, or the file can't be written. That last case is the worst: the store looks usable, then fails later, and it can leave stray files behind. Callers need to be able to ask why the last open failed and get the driver's message. Separately, using cached prepared queries from a thread other than the connection's should fail cleanly.

Today DBManager::open sets the password, calls m_db.open(), and on failure logs m_db.lastError().text() and returns false. The reason is lost once the log line is written. The SqlCipherDriver now records why it refused an open as an OpenFailure: CannotOpen, WrongKey or ReadOnly. It does the read-only check with sqlite3_db_readonly right after opening, before any read can leave -wal and -shm files behind. The manager just has to keep that answer and hand it out.

I am giving DBManager its own OpenError enum rather than exposing the driver's type, so callers never depend on the driver header. A small openErrorOf function maps one to the other. Two cases need care. The driver may report None even though open failed, and the connection's driver may not be a SqlCipherDriver at all, in which case qobject_cast returns null. Both become CannotOpen, so a failed open never reads as None. I store the lastError text alongside the code. On success I reset both, so a reused manager doesn't report a stale failure. The warning gains a plain-language meaning from openErrorMeaning, which makes the log readable without the enum.

preparedQuery hands out pointers into m_prepared, which belong to the connection's owning thread just as the connection does. A call from another thread now logs a critical message. It fills the optional QSqlError with a ConnectionError and returns nullptr instead of touching the hash. Callers already have to handle a null return from a failed prepare, so this adds no new path, though the call sites probably still need a look to confirm they check it.

The tests should open a store file through a full DBManager lifetime under several combinations of file and folder modes. A store that cannot be written must come back not open, with error ReadOnly and no readable user count. Nothing may be left beside the file once the manager is gone, and the same file must open normally after the permissions are restored. A wrong key should be reported as WrongKey, and a successful open as None.